The comparison operators for FirmwareVersion are each spread over three lines. This is out of step with the compact one-line style of the Packed() accessor right above them. Reformat them to match that style so the header reads consistently, and keep the behaviour exactly the same.

Today operator< and operator== for FirmwareVersion are written as free inline functions, each with its body on a separate line. Both simply compare the result of Packed(), which puts major in the high bits, then minor, then patch. Packed() itself is written as a single-line member. I want the operators to look like that too. I am not changing what they do. I considered defining them as members, or deriving the other comparisons from them, but that goes beyond a formatting cleanup and could affect lookup at call sites. So I keep them as free inline functions with the same signatures and the same bodies.

Because the semantics stay identical, nothing else should need to change. Existing tests that order or compare versions through Packed() should keep passing unchanged. It is worth confirming that one of them pins equality and ordering across the major, minor and patch components.